The position keeps its own running totals of each side's pieces in hand and its own record of where the kings stand. These copies drift. A tentative move and the mirrored jump leave the totals untouched. Only the bottom king's square follows a move, and a test helper has to recount everything after each move to keep them right. Hand totals should always match the per-kind hand counts. King locations should come from the board survey, not from bookkeeping that moves must remember to maintain.

Today `移動` takes a `real` flag. On a capture it calls `駒取得` and bumps `UE_MOTI_SU` or `SITA_MOTI_SU` only when `real` is set. A drop decrements the per-kind slot and, again only when real, the total. Moving `-OU` updates `SITA_OU_X/Y`, but nothing here ever updates the top king. `駒移動` passes true and `駒移動_仮` passes false. The mirrored jump in `駒移動_相対駒` also passes false, on the grounds that it never captures. So the same position can carry totals that disagree with `SITA_MOTI`/`UE_MOTI` whenever a tentative move is involved. The root cause is storing a derived value next to its source.

Rather than keep the flag and add resyncs wherever things drift, I'm removing the stored totals from the position and making `SITA_MOTI_SU()`/`UE_MOTI_SU()` sum the hand counts on demand. King squares move onto the survey maps, where the survey fills them. With that, `移動` needs no flag and no king tracking, and the real and tentative moves collapse into one `駒移動`. Any remaining caller of `駒移動_仮` has to switch over, and that still needs a look.

I'm also dropping the side check around `駒取得` and calling it for every target. That relies on it doing nothing for an empty square or a king, which I need to confirm in its body before trusting it. Elsewhere, the mate search must read king squares and totals from the maps and the new accessors. The position setup and the test move helper no longer compute totals or king squares, and the tests read `f.maps` for kings. Tests should pin down that a capture raises the mover's total and a drop lowers it, and that the mirrored jump leaves the other side's total at zero. After a reversal, both kings must be found on the maps, and a missing king must keep its old square.